The delivery agency screens (agency settings, the LogisAll shop search, the agency choice, the rider call times and the robot tray choice) draw several buttons as plain pictures with text laid over them. The buttons should show pictures that already contain their own text. Once they do, any picture name that has no drawn image leaves its button blank, and the current tests would not notice. They also do not check that the shop search list shows its check mark on the chosen shop only. Every picture these screens name should exist, and the chosen shop's row alone should show the checked picture.

Right now several of these buttons come from a caption helper. It takes a picture name plus a text, such as "연동", "해제", "검색", "붙여넣기", "이전" or the tray number, and lays a label over the image. The link-state picture also gets its words from fnStateCaption, which picks "연동 신청중", "연동 완료", "연동 해제중" or "연동 가능" from the end of the picture name. The shop list's check column uses IMG_LOGISALL_SHOP_CHECK_ON and _OFF names. The tests check ResName strings and save screenshots. A string match only proves the code asked for a name. It does not prove an image by that name exists.

I'm moving these buttons to fnStemImage or fnFixedImage with pictures that carry their own text, so the overlay and fnStateCaption go away. The risk is quiet: a TImage whose name has no resource simply paints nothing. Before, the caption at least left readable text over the gap. After this, a single missing name means an empty button. The tests have to check that the resources exist, not only that the names are right.

My plan is a small test helper that walks a window's TImage children with findChildren. For each one it checks ResName, ResDownName and ResDisableName with QFile::exists under ":/images/", and reports objectName=name for anything missing. The test then expects an empty list, so a failure names the exact button and picture. Empty names are skipped, because some images set no down or disabled picture. I considered comparing screenshot pixels instead, but that would be brittle and would not say which picture is at fault.

Names change with state, so a single check is not enough. On the settings screen I check after the list loads and again after Img_DeliAgencyMouseDown(2), once the tab header has switched to its ON picture. The link-state picture only appears for the states the data happens to produce, so I also loop fnLinkStateView over states 0 through 6 and require each FPicture to exist. That probably means the test includes the agency rules header that declares fnLinkStateView, in place of the caption-image header it no longer needs. I also call the helper on the outage agency-choice dialog, the rider call dialog after the manual times show, and the robot tray dialog once a tray count is chosen, so that _ON, _OFF and _DISABLED names are all checked.

The shop list's check column becomes a decoration pixmap: the list form loads the check picture through prInitFormImages and sets an icon size on the grid. The test reads Qt::DecorationRole from column 0, turns it into a QImage, and asserts that rows 0 and 1 are not null, since a missing resource gives a null pixmap. It then requires row 0, the chosen shop, to differ from row 1. After grdShopListClick(1) the checked image must move to row 1 and leave row 0. That pins both that the picture loads and that exactly the chosen row carries it.

The caption-image include goes from this test and from the forms that used it. Whether the helper itself can be deleted depends on other callers, which still needs a look. The existing screenshots stay, because they are still useful for reviewing the new pictures by eye.